When a sheet is split so that its text shows in two panes, search commands such as F3 / find-next always act on the sheet's own pane, even when the user is typing in the other view. Search should act on the view that has the keyboard focus.

Right now TSearchFeature::Target returns the explicit pane when one is given, which is the case for an Editor object in a script. Otherwise it returns window_.SheetPane(window_.ActiveSheet()). That is the sheet's primary pane only. A second view made with ShareTextWith shows the same lines in another TEditorEx, and the focused one is ignored, so the hit gets selected in a pane the user isn't looking at. I keep the explicit-pane path unchanged. For the implicit case I check QApplication::focusWidget(). If it is a TEditorEx in the same top-level window as DialogParent(), and its Model().SharedLines() matches the active pane's, I return it. Comparing shared lines is simpler than asking the window to list its views. The window check stops a focused editor in another main window, or in some other dialog, from being picked. A null pane, focus, or parent falls back to the old behaviour.

For the test, the fake terminal needs a DialogParent() frame so the second view can live there. The test shares the text, focuses the upper view, and runs SrchForwardAct. Then it checks that the upper view selects "one" and the primary pane stays unselected. Offscreen focus may not work, so it skips in that case. I also want a check that an Editor object's Find still offers the word at its own pane's caret.